A copied method body, such as one made for an object built from a prototype or by collect, is always walked for its first two evaluations before its form is compiled. Inside a loop that is known to run many rounds, those walks are wasted work. The body should be compiled as soon as the evaluator knows it will run often enough to make compiling worth it.

Today form::find treats a copied body's spare as a small state machine. kCopied moves to kCopiedOnce, then to kSeen, and the form is compiled at the third evaluation, whatever the caller knows. A loop such as loop, repeat or foreach often knows its round count up front. It cannot pass that count on, so a copied body in a thousand-round loop still pays two walks. I am giving find an `ahead` argument: the evaluations a loop expects to make of this block, the current one included, with 0 meaning unknown. The default stays 0, so callers that know nothing behave as before.

The copied check becomes a count compared against kCopyWalks. A body that is known to be evaluated enough times skips the walk right away. For that reason the header comment has to explain `ahead`. Body has to carry the rounds through and decrement them on each find. The foreach count is only a guess, since the body may change the series. Tests should check that a copied body compiles early in a long counted loop but is still walked when `ahead` is 0.